Settings read from element content are taken exactly as they appear in the XML, including the spaces, tabs and newlines around the value. A value written on its own indented line, as a pretty-printed or hand-edited settings file has it, then fails to parse or gets refused. Surrounding XML white space should be ignored so that such files load the same as compact ones.

Today `WithContent` gets the element's content from `SettingsDocument::Content`. It refuses early if the status is not `kOk`. Otherwise it views the raw text and hands it to `take`, then passes the result and that same text to `Refuse`. Nothing strips the white space around the value. So something like "\n    300\n  " reaches a numeric parser as is, and probably gets rejected. Attributes seem to avoid this mostly because people rarely pad them. The fix is to trim the view once, in `WithContent`, before `take` sees it. That way every content-based setting gets the same treatment, instead of each taker trimming for itself. I need a trimming helper, `TrimXmlWhiteSpace`, that strips only XML white space (space, tab, CR, LF). That is narrower than the C locale's isspace, which also counts vertical tab and form feed, and I want to match what XML itself treats as white space. It has to be checked or added wherever `View` lives.

The trimmed text is also what `Refuse` reports, so error messages show the value without the padding. I'm leaving `WithAttribute` alone, and the comment above `WithContent` should say it trims. Edge cases are content that is all white space, which should trim to empty and be handled like empty content, and inner white space, which must stay. Tests should pin padded and newline-wrapped content parsing like the bare value, along with those two cases. The reflow of `TakeCookie` is only formatting.